Some pages still build labels with a fixed geometry, and some masked edits other than CNPJ, by hand instead of through the widget factory. Each page then repeats object naming, plain-text format and placement. The factory should cover these cases too, so that pages read uniformly and stay consistent. One case matters most: labels that show outside text must never render it as markup.

Today WidgetFactory::label takes only a QPoint. It moves the label there and calls adjustSize, so the label is sized to its text. That fits static captions. It does not fit a status label like lbloperante, which HomePage gives a fixed 400×20 box, or LblAtualiza on UpdatePage, which starts empty and so collapses to nothing when sized to its text. So HomePage builds those labels with raw new QLabel, and a label built that way can easily miss setTextFormat(Qt::PlainText). Likewise cnpjEdit is the only masked-edit helper, so TFFimAFim constructs the IE edit directly and calls place itself.

I'll add a QRect overload of label that does the naming, sets plain text and applies setGeometry. The QPoint version becomes a thin wrapper: it passes QRect(position, QSize()) and then calls adjustSize, so its behaviour stays the same. I'll also add a general maskedEdit(mask, geometry) and have cnpjEdit delegate to it. Only the rect's left, top and width matter to place; its height is ignored. Callers then switch over. HomePage's makeLibraryLabel member goes away in favour of a local helper, and LblAtualiza gets a full-width rect. A test should pin down that the rect overload keeps the exact geometry and plain-text format, and that the point overload still auto-sizes.